Each BackgroundQuery numbers its queries on its own, starting again at 1. A pane made later, whether on the same window or a new one, can therefore hand out a generation an earlier query already used. A late event from the old query then passes for one of the new query's, and the new pane acts on stale results. Generations should be unique across the whole process. Each new query's number should be higher than any number handed out before, across all BackgroundQuery objects, and never 0, since 0 means that no query is current.

The test pins each BackgroundQuery to exact generations. The first Begin gives 1, the next gives 2, and the one after Stop gives 3. That matches a counter kept per object. So a second BackgroundQuery built later starts over at 1 and collides with generations an earlier query already issued. Events are matched to a query only by IsCurrent(generation), so a leftover event tagged with a reused number is taken as current. The fix is to draw generations from one process-wide source, probably an atomic counter shared by every instance. Salting the numbers per window would not be enough, because the same window can host a new pane.

Once the counter is shared, other instances and other tests can advance it. The exact values 1, 2 and 3 can no longer be asserted. The test should capture each generation instead. It should check that the first is nonzero and current. It should check that the second is strictly greater, that it closes the first, and that the first is no longer current. After Stop, Current() is 0, the second is closed and no longer current, and the next Begin is greater again. Zero stays reserved for "none current", so the shared counter must never hand it out, including on wraparound, which probably needs a look.

The key new check builds a second BackgroundQuery, called later. Its first generation must be greater than two, the second generation the first object issued, and the old query must not report it as current. That is the cross-pane case the bug is about. The test gets a new name and a comment saying generations are never repeated within the process.